The output preview window opens wherever the window manager puts it, often on top of the main window or partly off the screen. It also does not know whether it is open, so the output side cannot tell that a preview is being watched. I want the preview to open beside the main window, to the right if there is room and otherwise to the left. It should stay fully on the screen even on small displays. The output state should always reflect whether the preview is showing. The window title should come from the translated texts rather than being fixed.

Right now the output window is built from a const reference to the output state. It sets its own fixed title, resizes itself to 420 by 420, and is simply shown by the caller. Nothing places it, and nothing tells the output state that a preview is visible. To let the window report its visibility, the state reference has to become non-const. I will set `Vorschau` in `showEvent` and clear it in `hideEvent`. That way it follows every path: shown by Play or Simulation, hidden by unticking, or closed by the user. Setting it at each call site would miss the user closing the window. The title moves to the main window, which has access to the texts.

For placement I want a pure static function, `nebenPlatz`, that takes the main window's frame rectangle, the desired size and the available screen area, so it can be tested without a real screen. It first tries just right of the main window at the same top. If that does not fit, it tries just left. If neither fits, it aligns the top-right with the main window's top-right and accepts the overlap. After that it caps the size to the screen and clamps the position inside it. Tests should cover the right case, the left case, the overlap fallback, and a window larger than the screen.

`nebenZeigen` does nothing if the window is already visible, so a user who has moved it keeps their position. It must compare frame geometries, so I add the frame margin to the size and subtract it again when resizing. The frame is usually unknown before the first show. So I place the window once, show it, and place it again if the frame then pokes out of the available area. A null screen skips placement. The main window's Play and Simulation handlers will call this instead of a plain show.